The codebase mixes two pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. The goal is one consistent style that binds them to the type, covering test helpers as well as platform code. Mixed styles make diffs noisy and reviews slower.

This file holds test helpers: a temp-directory class with `path()` and `write()`, and `ScopedEnv`, which sets or unsets an environment variable for its scope and remembers the old value. The temp-directory class writes `const std::string &` and `ScopedEnv` writes `const char *`, with the symbol next to the name. The platform code, such as `NamedMutex`, the named registry and `ThreadSlot`, is being moved to `const std::string&` and `void*`. If the helpers stay as they are, this file ends up as the odd one out. The work is purely about spelling, so behaviour does not change. The `rm -rf` cleanup, the `getenv` lookup and the `had_`/`old_` bookkeeping all stay as they are.

I am only moving whitespace and not reformatting anything else, so review stays easy. Other sources probably still carry the old form and need a look. No new test is needed. The existing tests should just compile and pass unchanged. A formatter setting that enforces left-aligned pointers would probably help keep the style from drifting back.